A single sight whose intercept is very large draws no warning today, yet that almost always means a wrong body, time, Hs or assumed position. Each sight's warnings should flag an intercept beyond 30 miles and say what to check, so mistakes surface early.

SightWarnings currently looks only at altitudes: Ha below kLowAltitude (5°), Ho above kHighAltitude (85°), and for stars the error of the catalogue place. A sight whose intercept runs to dozens of miles passes silently, though it is the clearest sign of a blunder. I'll add a threshold constant of 30 miles and compare std::fabs(r.Intercept) against it with a strict greater-than, so exactly 30 does not warn. The message reuses MilesText on the absolute value, so it reads the same whether the intercept is toward or away, and it lists what to recheck: body, time, Hs and the assumed position. The new check comes after the altitude checks, so existing warning order holds.

Tests need updating: with Sirius near 27°23', the low and high Hs cases now also produce an intercept warning, so those counts become two. I'll pin the boundary with ±29.9 and ±30.1 miles from Hc, and loosen the Mintaka check to only forbid the star-place text.